Three things go wrong in the FLTK display back end. Dropping many files at once does nothing: a long file list is silently thrown away, and a drop that names no usable file gives the player no answer at all. Some window managers minimise the main window without unmapping it, so the game never learns it is minimised. And at large zooms, the text in menus and dialogs stays at FLTK's normal size beside a huge field. The wanted result: the first dropped file is always used however long the list, every drop gets an answer, minimising is noticed while the window stays mapped, and menu and dialog text grows with zoom beyond 2.

Today the FL_PASTE case in DropTargetWidget::handle copies Fl::event_text() into DroppedText only when the event length is positive and smaller than the buffer. It then decodes it into DroppedPaths and posts WM_DROPFILES only if DropStoreFiles returns a non-zero drop. A list of many files easily passes the buffer size, so the whole drop vanishes, even though the first path alone would fit. A failed decode also ends in silence. Since only the first file is ever used, the right fix is to cut the text down to its first entry before the size check matters. I want that cutting in a small helper of its own, in the header the new include brings in, so it can be tested without FLTK. It returns a positive length when it kept an entry. I then decode and store as before, but post WM_DROPFILES every time, with drop 0 when nothing came through. The receiving side can then tell the player why nothing loaded. Making the buffer bigger would only move the limit.

Minimised-but-mapped windows need the client-size report outside the widget. SendClientSize is static and only called from FL_SHOW, FL_HIDE and SysShowWindow. I'm renaming it FltkSendClientSize and declaring it in the shared header. Then a watch on the window manager's state can send 0 x 0 when it reports the window minimised. SysCreateWindow starts that watch with FltkWatchHidden once the window exists. The existing call sites keep the same behaviour under the new name. Where the watch itself lives and how it filters events still needs a look. It must not send a second, contradictory WM_SIZE when FL_HIDE has already sent one.

For text size, FltkTextSize returns FL_NORMAL_SIZE scaled by the zoom over 2, with the zoom floored at 2. So zoom 1 and 2 keep the normal size, and 3 and 4 grow to one and a half and twice that. I'm putting it here beside the other shared helpers because Zoom is visible here. Dialog measuring, static boxes, default buttons and popup menu items call it rather than FL_NORMAL_SIZE. Other dialog controls still set no size, so they probably want checking too. The popup menu also gains a guard around its popup call, which belongs to the same header.

The edge cases of the drop are an empty or zero-length event and a single path longer than the buffer. Both must end in a posted drop 0, never a read past DroppedText. A first entry that decodes but names nothing storable must behave the same way. A disabled acceptDrops still returns without posting.

Tests should pin down a few things. The helper keeps exactly the first entry of a long multi-line list and reports failure for empty input or an entry too long for the buffer. A drop always posts WM_DROPFILES. FltkTextSize gives FL_NORMAL_SIZE at zooms 1 and 2 and grows in step above that.